The random commission-chain sequence test runs 8 sequences by default. On PostgreSQL every sequence has to copy the database, and that copy takes about a second, so the regular suite gets slow there. On SQLite the copy takes only milliseconds. I want fewer default sequences when the suite runs against PostgreSQL, so that suite stays quick. An explicit NWM_CHAIN_SEQUENCES value must still win. The header comment should document the new default.

RandomSequencesKeepTheChainsWhole decides how many sequences to run from NWM_CHAIN_SEQUENCES and falls back to 8 when that variable is unset. It reads NWM_CHAIN_SEED and NWM_CHAIN_STEPS the same way. Each sequence works on a fresh copy of the database built once with nwmhost. On SQLite that copy is cheap. On PostgreSQL it costs about a second, so the default run spends most of its time copying. The long, exhaustive run already has its own target, commission-chain-sequences, which sets the variables. The suite default only needs enough sequences to catch regressions.

I'll check which backend is in use inside the fallback itself. NWM_TEST_PG_URL is probably how the tests choose PostgreSQL, so if it is set the default becomes 4, and otherwise it stays 8. The order of checks matters. An explicit NWM_CHAIN_SEQUENCES must still be checked first, so the long target and anyone running by hand keep full control. I'm leaving the seed and step defaults as they are, because the cost is per sequence, not per step. I'll also update the environment note at the top of the file to say "4 on PostgreSQL", and add a short comment explaining why. No new test is needed. What matters is that the variable override still takes precedence and that the SQLite default is still 8.